Destructive actions have no proper confirmation prompt. The existing helpers are a one-button message or a question whose Escape does nothing. A warning is wanted that asks before harm: accept and cancel buttons, Cancel as the default and the Escape answer, true only on accept. Scripted tests should be able to answer it, and a test that installs its own hook should be able to put the previous hook back afterwards.

Today the Dialogs helpers are message, question, and the file pickers, all routed through an optional Hook so tests can answer them. question explicitly clears the escape button, so Escape never dismisses it. That is wrong for a "this may do harm" prompt, where the safe answer should be the easy one. Reusing question and checking the returned index would keep that Escape behaviour, and the safe default would depend on how the caller orders the buttons. So I'm adding a separate confirm that builds a Warning box with an AcceptRole and a RejectRole button. It makes cancel both the default and the escape button and returns true only when clickedButton is the accept button. Closing the box any other way therefore counts as a cancel.

With a hook installed, confirm sends a Request of the new Confirm kind, which also needs adding to the enum, and treats an answer of 0 as accept and anything else as cancel. I'm also exposing currentHook so code that temporarily sets its own hook can restore the one it found. Tests should pin down three things: a hook answer of 0 gives true, a nonzero answer gives false, and currentHook returns whatever was last set, or null after clearHook.